When a SYS_CFG row holds a bad value, the tool's check and config reports lump both columns together, saying the two values "are not both whole numbers". It does not say which column is wrong. A missing value shows up as empty quotes. A number too large for the draw is called "not a whole number" when it is really out of range. Each bad column should get its own message that names STZLB1 or STSL and says whether the value is empty, not a whole number, or out of range. That way whoever fixes the database knows exactly what to change.

Today readWholeNumber trims the value's text, calls toInt, and returns a single bool. readSysCfg then writes one combined problem line per bad row, quoting both raw values. So a NULL chapter prints as '' beside a perfectly good count. A value like 1e14, which reads back as the text 100000000000000, fails toInt and gets the same "not whole numbers" wording as 'abc' or 2.5. The bool simply carries too little to say what went wrong.

I'll have readWholeNumber return the reason as text, with an empty string meaning accepted. It parses with toLongLong into a 64-bit value and then range-checks against int's limits. This separates "out of range" from "not a whole number" without a second parse. I test isNull first so a missing value reads "is empty" rather than a quoted blank. A fraction like 2.5 still fails toLongLong, so it stays "not a whole number", which is right. I assign number only on success. readSysCfg then reports each column on its own, as "SYS_CFG row N: STZLB1 …" or "… STSL …". A row with both columns bad yields two problem lines, and the row is kept only when both are clean. The trimmed-text reading stays, so anything the draw accepts is still accepted.

The sysparam timer2 check in another file has the same weakness. It should reject values over 100 as well, to match the settings dialog. A data-driven test should run both check and config, expect exit code 1, and find each exact message prefixed by the database path. The cases are: text count, count past 32 bits, fractional count, NULL chapter, and timer2 too large or negative. Config only shows SYS_CFG, so the sysparam cases run under check alone.